The simulated switch never reports link changes, so trap receivers cannot learn when a port goes down or comes up. Ports should be able to flap on a regular schedule, and each link transition should be recorded in order so linkDown/linkUp traps can be sent.

Today CPortSimulation only toggles a link at random for Flaky ports in RunSecond. Restart sets each link from the profile. Nothing records when a link flips, so the switch layer has no way to turn transitions into events. I'll give the simulation one flapping port with a period, and a queue of LinkChange records (port, up, second) that callers drain with TakeLinkChanges. A second-by-second list keeps the order, which I prefer to diffing link states after the fact, since that would miss a down-then-up within one poll.

The edge cases need care. A flapping port overrides its profile, so its link is down when m_seconds % m_flapSeconds is 0. It starts up even if the port is Unconnected. A period below 2, or a port index past the end, turns flapping off. Switching to another port hands the old one back its cable state and records that change. Restart clears pending changes, because the restart itself is announced. Tests should check the down/up sequence, the order of changes, and that changes taken during a restart are empty.